The header (wordmark, view tabs, Import and Unload buttons, status lines) is being pulled out of the editor into its own component. Keyboard navigation has to survive that. Tab should still walk the window from top to bottom and left to right within each card, starting at the Play tab and reaching Import and Unload before the preset controls. The header's controls must not be skipped, and they must not come last.

Today setUpKeyboardFocus builds one flat list of controls, starting with playTabButton, soundTabButton, libraryTabButton, settingsTabButton, importButton and unloadButton. It numbers them with setExplicitFocusOrder from 1 upward. Once those buttons live inside the header object, the list has to name them as header.playTabButton and so on. Renaming alone isn't enough, though. The framework's traverser sorts each parent's children on their own, so inside content it ranks the header component itself against its siblings. With no explicit order of its own, the header (and likewise settingsPage) probably sorts after every numbered sibling, so Tab would reach the header's buttons late instead of first.

I could hand-pick a number for each page, but that would drift whenever the list changes. Instead, after numbering, I give each page the smallest explicit order among the listed controls it is a parent of, found with isParentOf. The page then takes its first control's place. If a page held none of the listed controls, its order would stay at the int maximum and it would sort last. That is worth knowing but does not apply to either page. The tests that reached unloadButton, importButton, statusLabel and settingsTabButton directly need to go through getHeader(). A focus test should pin down that Tab from the start lands on the Play tab, passes Import and Unload, then reaches saveButton. It should also check that the Settings page's controls come in their listed position.